Matching a flight that a second recorder also logged is too loose, and too slow in a big logbook. Today two flights count as one if their times merely overlap, even by a minute at the end. Without a registration, one glider model on one day is enough, even for two paraglider pilots 300 km apart or two different named pilots. We want one flight seen twice to become one entry, and look-alike flights to stay separate. The match should rest on agreeing takeoff or landing and place. The lookup should cost about the same in a 10,000-flight logbook as in a ten-flight one.

As the current test reads, `sameFlight` treats a candidate as the same flight as a stored one when their times overlap and the aircraft agrees. With a registration on both sides, it compares a normalised registration. "d 12-34" matches "D-1234", and a missing registration on one side matches nothing. With no registration on either side, it falls back to the glider type, case-insensitive. So a Duo Discus flown 11:00–11:30 counts as the same as one flown 10:00–12:00 that day, and a flight shifted by 119 of its 120 minutes still matches. For gliders with a registration that is tolerable. For type-only cases it is wrong. Paraglider pilots often fly the same popular model on the same day, and two of them far apart would be merged into one entry.

The cause is that overlap is far too weak and the type is far too common to identify a flight. I want the test to require real agreement. Either the takeoff or the landing should agree closely in time and place. A shift of a minute or two still counts. Overlapping only at the end does not. The case of a recorder switched on aloft must still match, because its late takeoff lies elsewhere but its landing agrees in time and place. Place comparison needs a tolerance. A fix about 100 m off the stored one matches. One 300 km away does not. A place given as an airfield name should resolve through the airfields set with `setAirfields`, so "Wasserkuppe" matches a fix beside it but not one a degree of latitude north. If no place is known at all, nothing can be confirmed, and the flights stay two.

The pilot name is a second guard for the type-only fallback. Names are compared without regard to case. An empty name on one side does not veto the match, since many recorders leave it blank. Two different names do veto it. I lean on place and time rather than on the pilot alone, because a paraglider case with no pilots at 300 km must also stay separate.

For the test I build entries through a small helper that sets the takeoff and landing place and the pilot, defaulting to one name. I keep the existing cases but feed them places, and rework the overlap case so it now expects no match. I add cases for case-differing and missing pilot names, another pilot, the paraglider pairs, the airfield name, and no place. The self-match guard stays.

The second concern is cost. If the lookup scans every flight, import of many files slows down as the logbook grows. I want it to look only at flights around the candidate's days, probably through an index on takeoff time or date. The stored flights in the test have their date cleared, so the lookup probably has to work from the times themselves, not the date field. To pin that down without timing, I count SQLite VM steps with `sqlite3_progress_handler`, on the handle reached through `book.database()`. That needs `<sqlite3.h>` and `logbook/Database.h` included in the test.

I fill the book with 10 flights spread over ten years, measure one miss, clear the flights table, then repeat with 10,000. The bound is that the large case stays under twice the small one plus 100 steps. That is loose enough to tolerate planner noise, but a linear scan would blow far past it. Inserts run inside `begin`/`commit` so the test stays quick.